Today, running an INSERT statement through the SQL processor fails straight away with a "statement not available" error, so rows cannot be added to a table through SQL. INSERT should be parsed and executed like the other supported statements, both with a VALUES list and with a SELECT as its source, so that applications can write data using SQL.

Right now TZIXSQLProcessor::AddInsertQuery only calls StatementNotAvailable, exactly as UPDATE and DELETE still do. Meanwhile SELECT, TRUNCATE TABLE, index and transaction statements are registered through AddStatement<T>(lexer). The gap is simply that no INSERT command class exists. I am writing TZIXSQLInsert as a TZIXSQLCommand subclass in its own unit. It parses INTO, the target table, an optional column list, and then either VALUES or a query. The SELECT form copies its result into a temporary table first. For lock retries I am adding InsertLockTries and InsertLockDelay to the shared settings.

In the processor, the change is just the include plus one AddStatement<TZIXSQLInsert> call. Unlike AddSelectQuery, this path does not call CheckEndOfSelect, so anything trailing after the statement has to be handled by the command's own parser. UPDATE and DELETE stay unavailable for now. Tests should check that INSERT no longer raises the not-available error and that the inserted rows can be read back. They should cover a value-count mismatch, a missing INTO, unassigned parameters being read as NULL, and another process seeing the new rows.